Several merge test files each declare their own identical table row (a description, base, left and right inputs, and the expected merged text) and their own way of checking the result. The sibling-alignment tests also check a clean merge by hand, separately from the shared outcome check the other merge tables already use. The row layout and the meaning of "clean result or open conflict" should be defined once and shared, so the tables cannot drift apart. The test sources should also be laid out consistently under the project's formatter settings.

The sibling-alignment test keeps a private SCase struct inside its anonymous namespace with five const char* fields: what, base, left, right and merged. Its ChangesStayOnTheirElement test builds a COperation from each row with the merge flag set. It then asserts two things itself: the model's ConflictCount() is zero, and Merged() equals the expected text, with the row's description streamed into each failure. The missing-identity test for the Maven POM spec declares the same struct again, with a comment that a null merged means a conflict must stay open. That test already hands its result to ExpectMergeOutcome from the shared merge test header. So the same row type exists twice, and the sibling tables use a different check from the POM tables.

The cause is plain duplication. Each new table file copies the struct, and a copy can quietly lose a detail. The sibling copy, for example, has no note about null meaning an expected conflict. The shared header already owns the matching check, ExpectMergeOutcome, whose comment says merged is the exact result or null where a conflict must remain. The row type belongs next to that check, with the same comment, so anyone writing a table sees both together.

I'll declare one row struct in the shared header just before ExpectMergeOutcome, with the same five fields in the same order. Both tables are aggregate-initialised by position, so keeping the field order lets every existing row compile unchanged. I could have left each file's struct alone and only switched the sibling loop to ExpectMergeOutcome. That still leaves two definitions to keep in step, and the loops already read the fields by the same names, so sharing the type costs nothing. Each file then pulls the row type in with a using declaration, next to the existing ones for COperation and, in the sibling file, newly ExpectMergeOutcome.

The sibling loop collapses to a single ExpectMergeOutcome call on a temporary COperation. That is fine because the check takes the operation by const reference and the temporary lives until the call returns. I still need to confirm that ExpectMergeOutcome, when merged is non-null, asserts both no conflicts and the exact text, as the old inline checks did. Its comment suggests it does, but the sibling test should lose neither assertion. No sibling row uses null today, so the new conflict branch is not exercised here. The conflict cases stay in the separate ChangesOfOneElementOnBothSidesStillConflict test, which I leave as it is.

Alongside this I'm running the formatter over the test sources, and the reflow touches lines beyond the merge tables. String arguments get packed to the column limit, long EXPECT_EQ calls are re-broken, and a blank line between includes goes away in a couple of files. In the path-building helper of the POM test, the chained parent_path() calls get re-wrapped. None of this should change behaviour. I'll re-read any reflowed string literals to make sure no adjacent-literal concatenation moved across a comma, which would shift a row's fields.

For testing, the existing tables are the check. Every sibling row must still merge with no conflicts to exactly its expected text, and the POM rows must still pass, including the ones with null expecting an open conflict. A quick sanity run is to break one expected string on purpose. The failure should then come out of the shared check carrying the row's description, showing that ExpectMergeOutcome is really doing the assertions.